The GUI driver tests for the Zandorvik window keep their own file helpers for scratch folders, reading and writing bytes, checking whether a file is still held open, and building containers. Another test support library in the project already does all of this, with UTF-8 paths. Having two copies means they can drift apart and each needs fixing on its own. The GUI tests should use the shared fixture helpers. They still need to work with the wide-string paths the window's API expects, and the tests themselves should change as little as possible.

Today the driver header pulls in ZandorvikDriverFiles.h. From there the tests get TContainer, MakeContainer, TEntry, WriteBytes, ReadBytes, IsHeldOpen and Narrow, all on wide strings. The shared ZandorvikTest support library offers TBuiltContainer, MakeContainer with TEntrySpec, TTempDir, ReadFile, WriteFile, MakeDirectory, HeldByNobody, Utf8ToUtf16 and Utf16ToUtf8, all on UTF-8 std::string. The GUI side is really a second copy of that machinery. I want one implementation.

I don't want to convert every call site by hand, so I'll put thin wide-string overloads in the ZandorvikGui namespace. ReadFile, WriteFile, MakeDirectory and HeldByNobody each convert the path with Utf16ToUtf8 and forward to the shared version. A small TScratchFolder wraps TTempDir and gives back Path, operator/ and Names as wide strings, so code like Folder / L"map01.imd" and Folder.Names() keeps compiling. I'll bring TBuiltContainer and TBytes in with using-declarations, and ImdContainer and EmptyFmbContainer will return TBuiltContainer. IsHeldOpen turns into HeldByNobody with the meaning reversed, so the assertion in ExpectTable becomes EXPECT_TRUE and must not be left as EXPECT_FALSE. Call sites in the window and large-run tests move from WriteBytes/ReadBytes to WriteFile/ReadFile. The session source drops its include of the old files header. I still need to confirm that nothing else includes that header before I delete it.

The risk is in the conversions. Names has to map every UTF-8 name back to the same wide form the tests compare against, or the left-over file checks break. A name with non-ASCII characters would be a good extra case. To verify, the existing outcome and large-run tests should still pass unchanged. In particular, the close-during-run test should still find exactly large.imd and large.tbl, with the earlier .tbl bytes left as they were.